When a worker thread runs a dataset operation, a failure is kept today as bare message strings, split across separate fields. Callers have to guess which field means what: whether the request to the gateway failed, or whether the run itself threw. They also lose the original exception. Failures should keep their kind and cause, so callers can tell the two apart. The backup mode that only scans should also get a name that says it is a read-only scan, not "get max values".

Right now TThreadCds::Run clears ds.ExceptionMessage, runs operation_, and on any std::exception stores only e.what(). Anything else becomes "Unknown error". Callers then mix ExceptionMessage, ExceptionMessageL2 and LastOutcome to decide what happened. They each do it a little differently, and the type and any nested cause are thrown away. I want the dataset to hold one exception_ptr, Failure, set to nullptr before the run. Callers then ask FailedWith<TDatasetRunError>() or FailedWith<TGatewayError>() and read FailureText(). To keep the original error, I wrap a caught std::exception with std::throw_with_nested(TDatasetRunError(e.what())), catch it right away and store std::current_exception(). A catch-all gets a plain TDatasetRunError("Unknown error"). I don't simply store the caught exception as it is, because callers need the run-error category to be distinct from gateway failures, which the session reports through its own error type.

Every reader of the old fields has to move over: the fetch answer, the ExecuteSql failure text, query finish, the databases refresh, backup copies and the backup gateway. In RunCdsMode, CDS_GetMaxValues becomes CDS_ReadOnlyBackupScan, and that mode still passes true to BackupDatabase as its last argument. Tests should pin down that a thrown std::exception shows up as a TDatasetRunError with the same text, that an unknown throw gives "Unknown error", and that a failed request surfaces as TGatewayError, not as a run error.